The panner repaints everything on every frame: the backdrop, grid, labels, legend and bubble, even when nothing has moved. With meters and source dots animating, this costs a lot of CPU in the software renderer. We want what does not change to be drawn once, and the legend to be redrawn only when a level, an angle or the highlight changes. A panner at rest should cost about one picture copy per frame. The visible result must stay the same as it is today.

The panner's paint path redraws every layer each frame. The legend is drawn by drawLegend, which puts the "Sources" header a fixed 16 pixels above the first legend row's top, with the literal 16.0f inline. Rows are highlighted inside a ScopedClip, which comes from the panner_drawing helpers. That clip narrows the region because the software renderer builds edge tables over the whole clip height. I want to cache a static layer and a base layer that has the legend baked in. Then the frame code needs to know the legend's full rectangle, so it can tell what the legend covers and where to redraw it. The header is part of that rectangle, so its offset can't stay a bare number in drawLegend.

So I'm naming the offset headerGap and using it both in drawLegend and in a new legendBounds. legendBounds is the union of the first and last row bounds, with its top moved up by headerGap. Sharing the constant keeps the drawn header and the reported bounds from drifting apart. legendBounds assumes getLegendRows is never empty, just as drawLegend already does with front(). It covers the header's top edge, and the header's 60-pixel width at x 23 presumably lies within the row union, but that needs a check.

ScopedClip is moving out of the panner drawing header into a shared theme header, since the cached-picture code will probably need it too. The drawing header includes the new one, so calls here drop the panner_drawing:: qualifier. The speaker-drawing file needs reach constants and a halo helper for the frame comparison. A test should check that legendBounds contains the header text and every row, and that a panner at rest paints the same pixels as a full redraw.